The Interfile header check reports "Missing obligatory key: extent of rotation" for reconstructed studies. Writers of reconstructed data, XMedCon among them, leave that key empty, because a reconstruction need not know the arc its projections covered. Headers whose process status is "Reconstructed" should pass the check without this finding. Other studies should still be flagged when the value is missing.

Right now checkinterfileheader walks every key of the definition. When an obligatory key's node has a null value, it counts a finding and logs "Missing obligatory key". The only exemption is the paired data-start and byte-offset keys, where either one covers the other. So "extent of rotation" always counts as obligatory, even for a reconstructed study that has no reason to record it. I can exempt it the same way as that pair. I look up the key indices with findinterkey for "extent of rotation" and "process status", then find the status node through the same search. The study counts as reconstructed when that value is present (hasValue) and matches "Reconstructed" ignoring case. A missing status key gives an index of 0 or less and no node, so it is treated as not reconstructed.

I prefer this over making the key optional in the definition, because that would hide a real omission in projection data. Tests should pin down three cases: an empty extent with status "Reconstructed" (any case) gives no finding, an empty extent with "Acquired" or no status is still reported, and the start/offset exemption behaves as before.